After a data update, users have no way to see which prices went up or down. They want a "Изменения цен..." command in the Сервис menu that opens a window listing the price changes of each update, so they can review them without comparing lists by hand.

The standard window factory, standardShellWindows, builds a lambda for each shell dialog, such as statPrice for PriceStatsWindow and param for ParametersDialog. Each lambda receives ShellServices and a parent and returns a std::unique_ptr<QDialog>. Nothing builds a price-changes dialog today, so the menu command has no dialog to open. I am adding a priceChanges slot to ShellWindows. MainWindow gains showPriceChanges, which goes through runDialog, and the command Act_PriceChanges, which is enabled only when the slot is set. The test double registers TF_PriceChanges for that slot. That leaves the real factory entry to write here.

The entry follows the same pattern as its neighbours and constructs PriceChangesWindow. It takes the whole shell.catalogue() rather than only the connection that PriceStatsWindow uses, probably because the window needs catalogue data beyond the raw connection. I still need to check the constructor signature. Tests should show that the factory fills priceChanges and that the command stays disabled when the slot is empty.